In the command editor, the script description paints the space past the end of its last line with the wrong colour. This happens after an empty last line, and also when the text is empty. Instead of the editor's own background, that space shows the paper colour of the first token kind. The lexer's style numbers should no longer be the token kinds themselves. The script editors, the description and the command pane tests should then still show the same classes of words: user commands as commands, other words as identifiers, following every change to the command reference.

Today the command pane tests read a character's style with SCI_GETSTYLEAT and compare it straight against int(TokenKind::Commands) or int(TokenKind::Identifier). In TheScriptsThePaneAndTheCompletionFollowTheCommandReference, the shownStyles helper builds a vector of raw style numbers for the first and second lines of the main script and the first word of seInfo, then checks it against vectors of TokenKind values. That only works because a style number and a token kind are the same number.

That identity is the cause of the description bug. Scintilla paints space with no character behind it, such as virtual space past the last line or an empty document, with a style the lexer never sets from a token. When style numbers are token kinds, that style coincides with the first token kind, so its paper shows through. The other test file states the visible result: the description should paint that space "with its own background, not with the paper of the first token kind". The fix in the lexer is for ScriptLexer to stop numbering styles by kind. It gets a mapping both ways: styleOfKind gives the style a kind is drawn with, and kindOfStyle gives the kind a style stands for, returning -1 for a style that is no kind's. The exact numbering is the lexer's business and probably still needs a look there.

Once styles and kinds differ, every test that compares a raw style against a TokenKind breaks, or worse, passes by coincidence. I see two ways to adapt them. I could compare raw styles against styleOfKind(kind), or convert the read style back with kindOfStyle and keep the assertions in terms of kinds. For the single checks in UserCommandsAreColouredAsCommandsInTheScriptAndInThePane, wrapping the expected value in styleOfKind is the smaller change. The expectation stays a style number, which is what SCI_GETSTYLEAT returns. The int() cast goes away, since the mapping already yields an int. For the vector comparison I prefer kindOfStyle inside the helper. The expected vectors, including none, are written as TokenKind lists and read naturally that way. So I rename shownStyles to shownKinds and its inner styleAt to kindAt, and fix the comment to say "kinds". The same choice is made in the MainWindow test and the lexer test, where the helpers become kindAt and kindOfLine.

The pane side of these tests is a separate system and stays as it is. The checks against HighlighterAttributes through view().attributeIndexOf are about the pane's attribute indices, not Scintilla styles, so they need no mapping. The processEvents call inside the helper also stays. The point of that test is that nothing asks for styling directly, and restyling happens only through the events that follow a reference change.

There is one edge case in the kind-based helper. If a character ever carries a style that maps to no kind, kindOfStyle returns -1. The comparison then fails against the expected vector instead of silently matching a kind. That is the behaviour I want: an unstyled or default-styled word should not pass as Identifier. The file needs an include for language/ScriptLexer.h alongside TokenKinds.h.

The tests here should keep pinning what they pinned before, now independent of numbering. A user command is styled as Commands and other words as Identifier, in both the main script and the info editor. After each of append, rename and delete on the reference, the scripts change at once, while the pane and completion follow only at publish. The new background behaviour itself belongs in the command editor test: press Ctrl+End and move five columns into virtual space, for both a text ending in a line break and an empty text, and check the painted colour.